Stored text columns come back from the database padded with blanks. Every reader strips that padding itself, with its own idiom, wherever it pulls a column from a row. Reading a column already trimmed should be a single step on the row, used the same way across the code, including in the credit card tab.

ProfileCardsTab fetches card rows through GetProfileCC. In refresh it fills the grid with r.text("CreditCardType").trimmed() and r.text("CardNumber").trimmed(). In cmdViewCard_Click it reads CardNumber and EncCC the same way. Other readers do the same job either with text(...).trimmed() or by wrapping text(...) in StoredText. Every call site builds a full QString and then trims it. The row type is getting a trimmedText accessor next to text, and I am moving all of these call sites onto it. That gives one spelling, and a row that knows its own storage can trim without making an extra copy.

Here I just swap each text(...).trimmed() for trimmedText(...). The grid row, the masked number and the stored value should come out unchanged. The one thing to watch is that trimmedText has to give exactly what trimmed() gives, including on null or empty values, and whether StoredText handled anything beyond whitespace still needs a look. A test should pin down that padded, all-blank and null columns read the same as before through every Row implementation.